The application-wide state shared between forms is hard to read. Both the object and its fields use terse, prefixed names that say little about what they hold. A reader has to look up what the unknown-id field, the compose file, the board and pointer paths, or the network base name mean before they can follow a handler in the network list dialog or the activation code. I want every field, and the object itself, to have a name that says what it is, with no change to behaviour, so that the dialogs, activation logic, tests and fuzz harness become easier to follow and review.

Today the network list dialog reaches the shared state through `app_.g`, usually as a local alias `g`. It then reads and writes fields like `gAppPath`, `gNetActive`, `gWorkFile`, `gComposeFile`, `gUnknownId`, `gHelpFile`, `gNetName`, `gNetFile` and `gNet`. On load, `Form_Load` sets the program folder and gives it a trailing slash if `SJIS_RIGHT` shows it lacks one. It clears the active flag, reads the network list, creates the `TMNETSET` and `TMNETSET/MAIL` folders, and builds the work, composition and help file paths. It also stores the eight-question-mark placeholder. None of that logic is wrong. The problem is only that the names hide meaning. `gUnknownId` is really the placeholder for an unknown board field, `gNet` is the settings of the active network, and `gComposeFile` is the work file for text being composed.

I will give the members descriptive names and rename the object to `shared`: `programFolder`, `netActive`, `workFile`, `compositionFile`, `unknownBoardField`, `helpFile`, `netName`, `netFile` and `netSettings`. In the activation code, `gIdlPath`, `gBodPath`, `gPotPath` and `gDohPath` become `idListPath`, `boardListPath`, `pointerPath` and `groupIndexPath`, and `gNetBase` becomes `netBaseName`. `gWinDir` becomes `systemFolder`. I am removing the old names outright rather than keeping forwarding aliases. That way the compiler finds every use I miss, and there is never a period when two names refer to the same field.

One place needs care. In `Command7_Click` there is already a local `bool shared`, computed by checking whether another row in `List2` points at the same net file. If I introduced the usual local reference alias named `shared` there, it would collide. So that handler goes through `app_.shared` directly: for `NetSetFolder`, for `NetworkListPath`, and for clearing `netFile` when the removed network was the active one. `MoveRow` takes the same direct form. `Command3_Click`, `Command5_Click` and `Form_Load` use a local reference named `shared`, and `Command5_Click` keeps it const because it only reads `programFolder`.

Everything else must behave exactly as before. The same paths are built from the same folder, and the same checks decide when the companion files are deleted. `ReadNetSettingsForView` still receives the active host type, and the caption resets to "TOMAL97" in the same handlers. This is a pure rename, so no string, condition or order of operations moves.

Every other reader of the shared object has to follow. `NET_ACTIVATE` assigns all the per-network paths and settings. The startup test asserts the folder, work file, composition file, placeholder, sign text and the `TMNETSET/MAIL` folder. The fuzz session sets the board list, pointer and composition paths. While I am in the fuzz harness, its file-scope `gKind` would look like a leftover of the old scheme, so I will call it `fileKind`. Any other form that touches `app.g` probably needs the same treatment, and the compiler will list them.

Testing is mostly about showing nothing changed. The startup test should keep asserting the same values under the new names. That includes the trailing-slash case, where the program folder must equal the given path with no second slash. The fuzz check that a row with a settings file activates should keep comparing the active flag and the base name. If those pass unchanged apart from the identifiers, the rename is complete.